Station operators want station.ini to take two new yes/no keys, confirm_write_all and verify_after_write, so a production line can turn off the write-all confirmation and the read-back check. Today every station.ini value is found through duplicated path-building code, and adding more keys would copy it again.

Right now serviceCode checks for an empty configDir or a missing reader, joins kSettingsFile onto the folder with pathOf and utf8Of, and calls read. stabilityBand in another file does the same thing by hand, building a u8string path through std::filesystem. Adding two more keys would make four copies. So I'm moving the folder and reader check plus the path join into one shared helper next to kSettingsFile. It returns an empty SettingLookup, which the header comment says reads as NoFile, when there is no folder or no reader. serviceCode then keeps its switch unchanged: NoFile and NoKey still give the factory code. stabilityBand can call the helper and drop its filesystem include.

In the station constructor, a small parser reads each on/off key. It strips spaces and tabs, lowercases, and accepts the usual words for yes and no. Any other value keeps the default of on and posts a status line. A test should confirm that a missing folder still gives the default service code, that the band path is still found under a non-ASCII folder, and that a key left off or set to garbage keeps the default.